Today a database's start-up, monitor and transaction-lock objects live as kernel shared-memory names. They should instead be files kept beside the data file, so that every account that may write the data file can open them, and a first open lays them out anew. The transaction-open tests still look for the old kernel names and need to follow.

The failed-open test currently checks that no start-up or transaction lock is left behind by opening the "st" and "tl" objects through dbKernelObjectName. It then unlinks the "tl" name with dbSharedBlock::unlink, because the probe would otherwise leave a kernel object behind. Once the start-up and transaction-lock objects become side files named by dbSideFileName, those probes would look at the wrong place and prove nothing. So "st" and "tl" move to dbSideFileName(base, …). The "in" object stays a kernel name, since it is the older builds' start-up byte. I also reuse the existing base instead of recomputing the absolute path.

The trailing unlink of "tl" goes away. The side file belongs beside the data file and is probably expected to persist, so the test should not delete it. Removing it could also hide whether a later open copes with an existing one.

The next test's name, TheLastProcessToCloseRemovesTheSharedNames, no longer fits, because side files stay when the last process closes. It becomes TheLastProcessToCloseRemovesTheOlderBuildsFence. Its body still needs a look so that it checks only the older builds' names.